The game-state hash that our determinism and save/load tests compare does not look at creatures at all. Anubis, fish (and their limbs), mummies, lions, spiders, Set and scorpions can drift between two runs, or come back wrong after a load, and every test still passes. The hash should cover the creature state that matters: each pool's allocation cursor and the records actually in use, but not stale unused slots. Creature tests also need a small fixture map: a dry room joined by a portal to a flooded room, so swimmers and walkers can both be spawned.

Today `regions()` builds a list of named memory regions (random state, tics, run records, flashes, elevators, switches, traps and so on), and `hashRegion` feeds each one into XXH3. `gameStateHash` then combines the per-region hashes. None of the creature tables are listed, so a creature whose position, state or channel data diverges is invisible to the comparison. I need a region per creature kind. Each region should hold the pool's `next` cursor, the in-use records, and any parallel arrays, such as `LionMainRecord`, `SetChannels` and `ScorpChannels`. Anubis also has `nAnubisDrummerCycle`.

I would rather not hash whole arrays. Records past the used count are probably left holding whatever a previous occupant wrote. Two equivalent states, for example a run and a reload of it, could then hash differently for no real reason. So I take the used count from `CreaturePoolUsed(pool)`. Pools that count up use the first `used` records. Pools that count down use the last ones, starting at `pool.size - used`. A small generic lambda over the record pointer and the pool covers both cases and every parallel array.

Fish limbs are kept differently: a free stack `FishLimbFree` with count `nFishLimbFree`. I hash the count and the live part of the stack. Limbs from index `limbsFree` up to `kMaxFishLimbs` are probably the ones handed out, so I hash those as well. I clamp the count to 0..`kMaxFishLimbs` before using it as a bound. A corrupt or out-of-range count should give a wrong hash, not a read past the array. Adding seven regions pushes the vector past its old size, so I reserve room up front. That is cheap.

The shared hashing state needs another look. `hashState()` hands out one static XXH3 state, and `gameStateHash` uses it for the outer combine. That only works because the region hashes are computed before the outer reset. If anyone moves `gameStateRegions()` into the loop, the inner `hashRegion` calls reset the same state mid-combine. I'll keep the static state private to `hashRegion`, where the per-tic cost lives. `gameStateHash` will create and free its own state. One allocation per whole-state hash is negligible next to hashing every region. With a separate state, iterating `gameStateRegions()` directly is correct, and the helper goes away.

For the fixture, `gameCreatureLevel` needs a dry sector 0, 0..8192 square, floor 0 and ceiling -32768. Its east wall is split at y 4096 so that only the lower half portals into sector 1 (x 8192..12288, y 0..4096, floor 8192). A tag-80 sprite placed inside sector 1 marks it as water. The player starts in sector 0 at 4096,4096. The header comment has to describe exactly this: two sectors joined by a portal, the water marker, and no other sprites.

Tests should check the following. Spawning a creature changes the hash. Mutating a field of an in-use record changes it. Mutating a record outside the used range, on either end of a count-down pool, does not. Save and load of a level with creatures reproduces the same per-region hashes. Changing a used fish limb or the free count is detected. Calling `gameStateHash` twice in a row gives the same value, which shows the inner and outer states no longer interfere.